The booking search list still includes the booking editor's header directly, so the list and the window it serves depend on each other. That breaks the include rule the other lookup lists already follow. Decouple them. Opening the search with the editor's "Trova" and double-clicking a line must still load that booking into the editor.

Right now TfrmTrovaPrenotazioni includes frmPrenotazioni.h and Text.h. Its constructor reads frmPrenotazioni->lblFile for archivePath, and it registers a handBack under "prenotazioni" that calls caricaScheda. That is why it sits in the stillDirect exemption set of the IncludeRules test. The customer and vehicle lookups already avoid this. The editor registers a receiver on clienti::consegne() and autoparco::consegne(). I'll follow that pattern: the search unit exposes a prenotazioni::consegne() registry and an archivioAperto() function slot. The search binds to them through handBacksFrom and a guarded archivePath, and the editor's constructor fills both in. This beats moving the include elsewhere or adding a shared interface, because it reuses the handback mechanism already in place.

Several edge cases matter. If archivioAperto is unset, for example when the search opens without the editor, archivePath returns an empty QString. The editor's lambdas still check frmPrenotazioni for null.

The stillDirect exemption for bookings/frmTrovaPrenotazioni has to go, so the include test enforces the rule from now on. A new test should open the search through cmdTrova and run it with btnCerca. It should then double-click the "Opel Base" line and confirm that the dialog closes and that the editor shows position 2, client Bianchi and make Opel.